Saving the clock's settings damages hand-edited "配置.ini" files. Numbers written as "05", "0x90D828", full-width digits or with a note like "150 ;半透明" come back in the program's own form. A key that two sections share ("窗口底图") can mix up the two texts. A name with spaces at its ends loses them. A file the program cannot read whole, such as an editor's UTF-16 save, can be overwritten. Each save rewrites every key, so edits made to the file while the clock runs are lost. Saving should change only what the user changed in the program.

Today the record keeps the file's own texts in keptTexts, a map keyed by the key's string, and only for switches and the date form. Numbers always go out through IntToText. Text fields go out as held, so a font or zone name with spaces at its ends loses them, because the reader trims it. A key shared by two sections, like "窗口底图" under both "透明度" and "边框和底图", has one slot for two texts, so one section can take the other's text. LoadSettings reads the file and writes a first file when none exists. SaveSettings writes every key and replaces the whole file as GBK.

I'm keying keptTexts by const SettingField* instead of by name. Each field is its own entry in the table, so two sections' "窗口底图" each keep their own text. The comparison that already decides whether a kept text still reads the same (SameValue in the implementation) becomes public as SameFieldValue. The change-based save and outside-edit merging need it too. Numbers get the same treatment as switches: a text that reads as the current value is written back verbatim, and a changed value is written in the program's form. Text fields with blanks or quotes at their ends go out in double quotes, which the reader drops again, so FieldText's comment has to say so. I'm also capping the zone label at 64 characters where it is read, matching what the settings window's box holds. The cap counts a GBK double-byte character as one.

LoadSettings hides too much to fix the rest. It can't tell "no file" from "a file I couldn't read". So I'm splitting it. ReadSettings returns the record together with the IniFileText result, and Readable() is true only for text that was read or a missing file. It also takes a patience for a file another program holds. WriteFirstSettingsFile keeps the eighteen-key first file. LoadSettings stays as the combination, so existing callers keep working. That's why the header now includes IniFile.h instead of Services.h.

Rather than make SaveSettings smarter, I'm adding SaveSettingChanges, which compares against the record last read or saved. It writes fields whose value differs, the position only when the window moved or the flag changed, and otherwise only keys the file lacks. An edit made in an editor meanwhile then keeps every line the program didn't touch. PositionText is exposed so callers can compare and write the same flag|left|top form. TakeOutsideEdits goes the other way. When the file changed underneath, it takes the file's value for each differing field unless the program has its own unsaved change there. It updates saved and returns the fields that changed so callers can redraw.

There are edge cases. A hex text like "0x90D828" reads as 0 because stored files rely on decimal reading, so it is kept only while the value stays 0. A kept text must be dropped once it matches the program's own text again, or stale entries break equality between records. A file read in a form it can't rewrite must make every save fail and leave its bytes alone.

Callers of LoadSettings and SaveSettings and the keptTexts lookups need a look. Tests should pin down the following:
- hand-written numbers, full-width digits and notes survive a round trip, with the two "窗口底图" texts staying apart;
- a changed number is written plainly;
- load-and-save leaves the file byte-identical;
- UTF-16 files in either byte order are read or never rewritten;
- keptTexts is looked up through FindSettingField.
The fuzz test should add notes and hex texts and check byte-for-byte survival.